The player has code paths for when the mpv engine cannot start: the library is missing, or it is present but a player cannot be created or started. Today the only way to exercise those paths is to run on a machine without libmpv, which makes them awkward to try and to test. I want a way to make the engine's start fail on purpose, in each of those three ways, on a machine that does have libmpv. It should apply to players that start their engine after it is set. With no fault chosen, behaviour stays as it is.

Right now loadMpvLibrary keeps the result of a single load() in a function-local static. load() calls dlopen on LibraryName, which is "libmpv.so." plus the client API major version. If dlopen fails it prints dlerror to stderr and returns null. Otherwise it resolves every function into a static MpvLibrary and returns null if any of them is missing. Because the result is cached for the life of the process, the failure handling elsewhere only runs on a machine without libmpv. I need a switch that can be flipped at run time and that the caching does not lock in.

I'll keep the requested fault in an atomic, since the loader can be reached from any thread. For the missing-library case I don't want to fake a null return. Instead load() takes a name, and I ask it to open LibraryName plus ".missing", a name no system has. That way the real dlopen failure and its stderr message happen, and nothing is cached, so clearing the fault afterwards still reaches the real library. The two other faults need a library that does load. For those I copy the cached MpvLibrary into two statics: one where create returns a null handle, and one where initialize returns MPV_ERROR_GENERIC. The rest stays the real libmpv, so callers follow the same paths they would on a genuine failure.

There are edge cases to keep straight. If the real library itself fails to load, null is still returned whatever fault is set. The fault is read once per call, so a player that already has its MpvLibrary is not affected by a later change, which matches "players that start from now on". The header needs the enum and setMpvFault, and whatever exposes this to a tester probably still needs wiring elsewhere. A test should set each fault in turn and check three things: NoLibrary gives null, NotCreated makes create return a null handle, and NotStarted makes initialize fail. Going back to None should give the real, unaltered library.